The program's real data source is a process-wide singleton reached through a static accessor on the DataSource interface. Behind it, DatabaseProvider keeps its server origins as global state. Because of this, tests must set and reset those origins around every case, and screens cannot be handed a particular backend. I want a single DatabaseProvider instance, owned by the shell and given explicitly to each screen, with no hidden global.

Right now DataSource::backend() returns a function-local static BackendDataSource. That adapter forwards every backend operation to static DatabaseProvider functions. It also reads and writes sucursalesFiltro and comparacion through sharedPreferences(). Its origins come from DatabaseProvider::setOrigins, which is global, so the home-screen tests set the origins in init() and clear them in cleanup(). The benchmark does the same and then reaches for DataSource::backend() when it builds SeleccionaCliente. The root problem is the shared static state. Keeping the accessor and only making it configurable would leave that global in place.

My plan is to make DatabaseProvider itself the one implementation. It is constructed with its origins and takes over the preference reads and writes from the adapter. I will drop the static accessor and the adapter from this file, and update the header comment to say the shell owns the source and hands it to each screen. Every caller needs a look. The measuring code passes its local provider into getClientes and the dialog. The tests use a scripted backend and no longer touch origins. The tests should cover two things. First, a screen uses only the source it was given. Second, a saved value that cannot be read still yields nullopt or an empty string.